The AVX-512 dot product used for long windows ends with a fallback for a leftover tail. That tail can never occur, because only windows whose length is a multiple of 32 take this path. The fallback also covers exactly one 16-element block, so it hints at support for arbitrary lengths that the function does not give. The tail code and its helper should go, and the function should state the length it expects, so readers don't trust a path that is never exercised.

Today Avx512Dot adds up madd products in 512-bit steps, first through the two-accumulator loop and then in single 32-element steps. If anything is left after that (j < n), it loads one more 16-element block through Avx2Madd and adds its sum with unsigned wraparound. That fallback reads exactly 16 elements no matter how many remain, so it could only ever be right for a remainder of 16. As far as I can tell, only windows that IsLongWindow accepts reach this function, and those are multiples of 32. After the 32-step loop, j equals n and the branch is dead. I still need to confirm that IsLongWindow really enforces the multiple of 32, and that no other caller reaches Avx512Dot with a shorter or odd length.

Rather than rewriting the tail so it handles every length, I'd make the requirement explicit. I'll put a comment on Avx512Dot stating it, drop the tail, and return Avx512Sum of the combined accumulators directly. Avx2Madd then has no users, so I'll delete it, after checking that nothing else, such as Avx2DotAdapt, calls it. Avx2Sum stays, because Avx512Sum builds on it. A test should compare Avx512Dot against a scalar dot product for long-window lengths, including odd multiples of 32 where the single-step loop does the final pass, using large values so the wrapping sum is exercised.